Every database file today runs a rollback journal with synchronous=FULL. A power cut just after a commit can still leave the deleted journal's directory entry unsynced. On restart the journal comes back and the committed transaction is rolled back. Commits must stay durable across such a cut, on every attached file and on rebuilt copies, at a small cost per commit.

In File::State::attach, each schema gets journal_mode=DELETE and synchronous=FULL, and rebuild_by_copy sets the same pair on its temporary schema. FULL syncs the journal and the database file. It does not sync the directory after the journal is unlinked, so the deletion, which is what marks the commit as done, can be lost. Switching to synchronous=EXTRA closes this gap and keeps the rollback journal. Atomic commits across the attached files need that journal, so WAL is not an option. The cost is about 0.1–0.5 ms more per commit, which is acceptable.

Both places that set the pragmas have to change together. Otherwise a rebuilt file quietly falls back to FULL. The header comment that states the policy needs updating too. The existing test already walks every file, including TRANSACT after its connection is remade. It should now expect synchronous to read back as 3 instead of 2, and its name should say extra sync.